When converting a file that leaves address gaps to Binary, the user cannot pick the byte that fills those gaps, and the convert output always spans the whole buffer rather than the data the input actually gave. A user-chosen fill byte (0 to 255) is wanted for the convert subcommand. Scripts should also be able to write `--quiet` before the subcommand name, not only after it.

Today the options table has no way to set a gap value for convert. The CommandLine struct is getting a `fill` member that defaults to 0xFF. RunConvert will save only the span the input covered when no device, save range or clear mode is given, and for Binary it writes this value into the gaps. So I need a convert-only option with a required value. I parse it with ParseNumber and refuse anything below 0 or above 0xFF, with a message that names the accepted forms. I could reuse the Span helper or a generic integer helper, but this value is one byte and needs its own bounds check, so an inline entry is clearer.

Also, ParseCommandLine expects the subcommand name first. A leading `--quiet` would fail today, even though every subcommand accepts it. When the first argument is `--quiet`, I parse the rest of the arguments and then set quiet. Tests should cover --fill 0, 255, 0xFF and 256, a negative value, a non-number, use of --fill outside convert, and a leading --quiet alone and followed by a subcommand.